The interface loader benchmark no longer tells the truth once picture decoding moves onto worker threads that run ahead of the loader. Its CPU figure counts only the thread that runs the benchmark, so work done by the decoding threads disappears from it. I want the benchmark to report the whole process's CPU time and the real elapsed time of a load, and separately what a load costs the interface thread alone. The played and designed albums should both be measured this way. The header comments need to describe the new decoding behaviour, including that the designer now decodes as the player does.

Today loadAlbum builds the forms, sets the screen size, and in each iteration calls hideAllElements and then Form1->Button1Click. BM_LoadPlayedAlbum and BM_LoadDesignedAlbum are registered only with Unit(kMillisecond). Google Benchmark's default CPU time is that of the calling thread, and its iteration count and headline figure follow that time. This was fine while every picture was decoded on the interface thread. Once decoding runs on worker threads ahead of the loader, that thread's CPU time misses the decode work it hands off. Any wait for a decode is also not CPU time at all, so the number would look like a gain that is partly just work moved elsewhere.

I register both benchmarks with MeasureProcessCPUTime, so the CPU column sums all threads, and with UseRealTime, so wall time drives the iterations and is the figure a user feels. Process CPU alone would hide whether the parallelism shortens the load. Real time alone would hide the total work. I want one more number as well: the CPU the interface thread spends on a load, since that is what keeps the window busy. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the two calls in each iteration, add up the differences, and report the sum as the interface_thread_ms counter with kAvgIterations, so it comes out per load. This thread clock leaves out time spent blocked waiting on decoders, which is what I want. The timing includes hideAllElements, but that is cheap and was already inside the loop. Using clock_gettime needs <ctime>. It is a POSIX call, which probably fits the platforms this builds on, but that is worth a check.

The comments change too. The file header now says decoding happens once per run on worker threads. It says a stretched JPEG is decoded at about the size it is shown, and that the CPU time is the whole process's. The designer comment no longer claims that every picture is kept whole. A picture is decoded whole only when one of its commands shows it at its natural size.

Correctness is not this benchmark's job. The loader picture tests pin that down: in both keep modes, an element shows the whole picture as laid out, and the picture keeps its natural size. Here I only need both modes to run through the same measuring path.